When trains that had left the network come back, the list seems to lose the user's scroll position: the card the user is watching moves, even though the returning trains sit above it. Trains that leave already keep the view steady. Returning trains should do the same, so the watched card stays exactly where it is.

The test newMapsKeepEachListWhereTheUserScrolledIt publishes movingNetwork for frames 1 to 3. At frames 2 and 3 the first two trains are gone. After each frame it checks that the watched card's top in the list, found with topIn and cardOf, stays equal to watchedTop. That only covers rows disappearing above the viewport. It never covers rows coming back, which is the case the task is about. The anchoring logic probably deals with removals and not with insertions above the anchor, so I need to look at how the list model and view keep the anchor when rows are inserted earlier in the list.

I'll add a fourth frame with nothing gone, so the two trains return above the watched card, and require the same watchedTop after it. Because the final frame is now 4, the expected speed shown for the watched train changes from 13.0 to 14.0 km/h. That holds for both the board form ("→ 14.0 km/h") and the list form (textAfter). I'll keep the Train 22 colour check as is. The fix has to keep the position steady for insertions as well as removals, and across mixed frames.